The two-sum compensated running sum and the "double-double add, or fall back to the plain sum when it isn't finite" pattern are each written out by hand in several places. These include the variance block sums, the g02bxc accumulator, the central-sums merge, and the ANOVA and factorial code, which has its own AnovaSum class. The copies can drift apart in how they treat overflow, infinities and NaNs. I want one shared definition of each pattern that all these callers use, with results left exactly as they are today.

Today the same three-line compensated step appears at each call site: take qel_two_sum of the running sum and the term, keep the high part, and add the low part into an error accumulator. That happens in block_sums, in CentralSums for t2 and tw, in the treatment totals, and in a lambda in factorial_analysis. The ANOVA code also wraps the step in AnovaSum, which returns sum plus error only when the sum is finite. Separately, CentralSums has a static plus that checks the plain sum of the high parts first, then the double-double sum, and falls back to {plain, 0} if either is not finite. The g02bxc accumulate lambda does the same checks in a different order but reaches the same result.

I'm putting both patterns in the double-double header. First, a free function qel_compensated_add that works on a pair of doubles, because several callers keep the sum and error in parallel arrays rather than in objects. Second, a small class built on that function, replacing AnovaSum with the same finite()/value() behaviour. Third, qel_dd_add_or_plain, which keeps plus's early return when the plain sum is not finite. I'm keeping the early return rather than g02bxc's compute-both form because it avoids a pointless qel_dd_add on inf or NaN, and the result is identical either way. A non-finite sum must still be returned as it stands and never have err added, since adding err could turn inf into NaN.

Every call site then moves over: CentralSums drops plus, the ANOVA header drops AnovaSum, and factorial_analysis drops its lambda. Nothing should change numerically. Tests should check that results match bit for bit on ordinary data, that a sum overflows to inf and stays inf rather than becoming NaN, and that a NaN term propagates through both helpers.